When velk-cli runs on a terminal and shows its progress line on stderr, hash lines printed to stdout while the run is still going can land on the end of the progress line. The output then looks garbled. Each printed result should start on a clean line of its own, and the progress line should reappear below it.

Right now TCliRun::Hash keeps the TCliProgress in a local unique_ptr and only resets it at the end, so the line is erased just before the last rows go out. While the run is going, DeliverFinished calls OnRowDone straight away, and nothing clears the line first. When stdout and stderr are the same terminal, a row printed mid-run can join the progress text. I'll move the progress object into a member, ProgressLine, and make Draw public along with a new Erase. DeliverFinished then erases the line once, prints every ready row, calls OnRowsDone, and draws the line again. It now returns early when no row is ready, so the line doesn't flicker on timer ticks that have nothing to deliver. I'll give TCliProgress an OwnReads counter for the bytes it reads from the kernel's count itself; probably its total counts those reads too.

The test pins this behaviour down under script. Standard input arrives late, so the "0/2 files" line is already drawn, and the line for "-" is printed while a 64 MiB file is still being read. The output must show "\r\x1b[K" followed by the hash of "x", then "  -\r\n". If script isn't available, the test skips.